Restoring a saved session accepts tab addresses with the javascript: scheme. On restore, such an address would run in whatever page that tab shows. A damaged or hand-edited session file must not be able to do that. These addresses should be dropped like the other values no writer produces, and the selected tab should still be the right one.

The session reader already drops bad entries one at a time. It skips text over sessionMaxTextBytes, non-string addresses, array items that are not dicts, folders with an empty or missing id, and a non-boolean sidebar flag. It also clears a folder reference that points nowhere. The selected index is counted against the raw tab array and then mapped onto whichever tab survives. An address is only checked for being a string and for length, so a script address reaches the restored session untouched.

I want the address check to reject the javascript: scheme. The scheme match must ignore case, because "JavaScript:" is just as live as the lowercase form. I'd rather reject that one scheme than accept only http and https, since stored sessions may hold other schemes that users expect back. That still needs a look. The hostile-values test should include a mixed-case script tab just before the one valid tab. Its selected index then moves to 4, which checks that dropping the script tab still lands the selection on the surviving tab at index 0.